The public header exposes internal helpers: the name=value list routines, listName, listValue and listSetValue. It also exposes the unused host link operations Host_DbConnect and Host_DbSwitch. The public surface should shrink to what callers actually use, with the list helpers kept private to the file that needs them.

In this source file, listName, listValue and listSetValue sit outside the anonymous namespace and are declared in the header. That makes them part of the public interface even though they are only small helpers for this file's own name=value handling. I will close the anonymous namespace after listSetValue instead of before fbRestoreConnection. The three helpers then become file-local. fbRestoreConnection stays public and keeps its body and its header declaration. The header comment that describes the list semantics should move next to the helpers. It should say the name is the text before the first "=", that names compare without regard to case, and that an empty value removes the line.

The list declarations must come out of the header. Any other caller of these helpers needs a check, because it would stop compiling. Separately, Host_DbConnect and Host_DbSwitch have no callers besides their own test. So I will delete them, their declarations and the ConnectAndSwitchThroughTheLink test. The remaining tests should still build and pass, with fbRestoreConnection still reachable from outside the file.